Rampart codes (1 up, 2 right, 3 down, 4 left, plus 5 for the no-side rampart in board files) are turned into tile sub-states in three places: replay documents, tutorial scripts and board file import. Each place has its own copy of the mapping. The copies can drift apart. I want one shared mapping that all three readers use. Board files should be the only reader that accepts the no-side code.

Right now ReplayFrames has a static subStateOfRampartCode that switches on 1–4 and returns TileSubStateNone for anything else. BoardFileImport's subStateForNumber repeats that switch and adds 5 for TileSubStateRampartNoSide. TutorialSubStep::subStateFromString compares strings against "1" through "4". I'll move the mapping into a shared core/board header. It takes an option so that only the board-file reader maps 5 to the no-side rampart, while replays and the tutorial keep treating 5 as none. Then I'll remove the ReplayFrames static member and its declaration, and point all three readers at the shared function. The tutorial must accept exactly one digit, so "01" or " 1" still name no side.

A test should check each code against both modes. Codes 0, 6, 10 and 20 give none. Codes 1–4 give the same sides in both modes. Code 5 gives the no-side rampart only when board files read it. The test should also check that the side code the replay writer produces reads back as the same sub-state. Replay writing probably needs to use the inverse function, so that check confirms the two directions agree.